The random walk over the 3D view checks after every step that the camera holds finite numbers, that the drawing is sound and that a frame draws without an OpenGL error. It never checks that the 3D mode is shown consistently across the window. The 3D viewer can be hidden while the mode is on, or the Z-depth window's view buttons can disagree with the mode, and the walk would not notice. The walk should catch any step that leaves the displayed state out of step with the mode.

Today the per-step check in the 3D walk adds up DrawingProblems on the local CAD and CameraProblems on the scene, then grabs a framebuffer when the viewer is visible. Nothing compares what the window shows with frm.View3DMode. The walk drives the mouse, the zoom buttons, autozoom and page changes, so a step could toggle the mode and leave the GL viewer or the Z-depth window's buttons behind, and that would go unreported.

I'll add a third checker, in the same style as CameraProblems, that returns a string of complaints and is appended to the others. It checks two things. First, GLVistaGrafica's visibility must equal View3DMode. Second, if frmZDepth exists and is visible, sbtIsoView's enabled state must equal View3DMode. A hidden or missing Z-depth window is skipped, since its buttons mean nothing then. I use sbtIsoView to represent the view buttons. Probably they are enabled together, but that still needs a look.

I deliberately leave out the mode's own switch. Closing the NC section, and two CNC pages, turn the mode off and leave the switch checked, so comparing it would only produce false reports. I'll note this in a comment instead. The header comment of the file needs one more clause saying the 3D mode is shown alike everywhere. The test then pins this down: after every walk step, the viewer's visibility and the Z-depth view buttons both track View3DMode, and the seed of any failing step is reported through WalkSteps as before.